The page renderer and the PDF reader each carry their own way of opening a PDF with a password: loading it and trying the password as Latin-1 and as UTF-8. Both should open password-protected documents by one shared rule, so that a fix or change to password handling reaches both and they cannot drift apart.

Today the PDF reader has an `openDocument` in its anonymous namespace. It loads the file, and if the file is locked and a password was given, it tries the password as Latin-1 and then UTF-8, as both user and owner password. It returns null if the file is missing or damaged, or if it is still locked. The renderer's `openDocument` repeats that load-and-unlock loop before setting the Splash backend and render hints. The two copies already differ: the renderer's version runs the unlock loop even when the password is empty. I expose the reader's version in its header as `PDF_OpenDocument`, with the password defaulting to empty. I forward-declare `Poppler::Document` and include `<memory>` so the header stays light. The reader's cache, `PDF_CheckPassword` and `PDF_GetPageCount` call it. The renderer keeps its own backend and hint setup on top.

The one edge case is a locked file opened with an empty password. The shared rule skips unlocking, so the renderer no longer tries empty bytes. That probably changes nothing in practice, but it is worth checking. Tests should cover several cases. A file with a Latin-1 password and an AES-256 file with a UTF-8 password should both open. An owner password alone should also open. A locked file with no password or a wrong one should give null, and so should a missing or damaged file. The renderer should still render pages of a protected file when given the right password.